The cut-text tests carry a small private helper, endsWithEllipsis, whose only job is to check whether a string ends with the "…" marker. Its explicit size check is redundant, because std::string's own ends_with already covers short strings. The extra wrapper makes readers stop and wonder what special rule it encodes. I want the tests to state the check directly with the standard library, keeping exactly the same assertions and failure messages.

Right now the test file defines endsWithEllipsis, which returns true when s.size() >= Ellipsis.size() and s.ends_with(Ellipsis). The first half of that condition adds nothing. ends_with already returns false when the suffix is longer than the string, so the helper is just an indirect spelling of the standard call. It is used in three places. One is the assertion in TextTooWideForItsControlEndsWithAnEllipsis. The other two are in TabCaptionsTooWideForThePanelEndWithAnEllipsis: one picks which of the two shown tab captions is the cut one, and one asserts that the chosen caption ends with the ellipsis.

I'll delete the helper and call shown.text.ends_with(Ellipsis), shown[0].ends_with(Ellipsis) and cut.ends_with(Ellipsis) directly. I could have kept the helper and just dropped its size check. But a one-line wrapper around a standard member function only adds a name the reader has to look up, and the calls read clearly as they are. The streamed diagnostics stay the same: the kind plus the shown text, or both tab captions. In the first test the assertion gets too long for one line, so it wraps onto two.

Behaviour must not change. An empty or very short shown text still gives false and fails the ASSERT before the substr that strips Ellipsis.size() characters, so that substr is still never reached on a string that is too short. The tests themselves pin this down: they should pass exactly as before, and nothing else in the file should still refer to the deleted helper. I'll confirm that with a search before building.